Two engine test files each define the same Pixels typedef, the same device-and-software type list, and the same teardown check that no tracked allocations remain. The copies can drift apart. The helpers should live in one shared place that both test files use.

This test file defines its own Pixels typedef and its own DeviceAndSoftware type list. Its GraphTargets suite template has its own TearDownTestSuite. That teardown runs the base suite's teardown and then expects GetAllocationCount() to be 0. The masks test file carries the same typedefs and the same teardown, written there as EmptyDumpAtEnd. The duplication is the only problem. If someone changes the list of engine configurations or the allocation check in one file, the other file silently stops matching.

I am moving Pixels, EmptyDumpAtEnd and DeviceAndSoftware into the shared header that already defines EngineScreenSuite, right after it. A separate helpers file would add another include for little gain. GraphTargets then just derives from EmptyDumpAtEnd<Suite>, so the teardown order stays the same: the suite ends the engine first, then the dump is checked. Both files lose their local copies. Both must keep including that header, and I should probably check that no other test defines these names locally and now clashes. This is a refactor with no behaviour change, so the existing GraphTargets and MasksOnBothPaths suites, run under both type parameters, are the test. They should still pass, including the empty-dump expectation.